The annotation editor offers only text, arrows, shapes and solid redaction boxes. Users want freehand pen lines and a highlighter, with Shift drawing a straight or level line. They want a pixelating redaction that blurs the screenshot into blocks, and numbered step markers that count themselves. They also want to select several annotations at once, with a rubber band, Shift+click or select-all, and move, nudge, recolour, duplicate and delete them together. Each of those actions should be one undo step. The overlay tests must cover all of this, and the export must still match the canvas for every kind.

The overlay test fixture knows four annotation kinds. `kinds()` names variants through a four-entry array indexed by `a.index()`. Once the variant gains stroke and step alternatives, that lookup would read past the end and garble any failure message. So the table grows to six names, in variant order. The `drag` helper always passes no modifiers, and the Shift-constrained strokes need Shift held through the whole drag. I give it an optional `Qt::KeyboardModifiers` argument with an empty default, so existing callers are unchanged.

`DraggingOutMakesTheToolsAnnotation` is table-driven, so I extend it rather than writing separate tests. Each case gains a modifiers field. Pixelate uses the same rectangle as redaction and should give the same bounds, with `redactStyle` set to pixelate, while plain redaction stays solid.

For strokes, the expected box is the points' box grown by half the stroke width. Pen is 4 wide, so `{98,98,204,124}`. Highlighter is 20 wide, and with Shift held the end snaps level at y=100, so `{90,90,220,20}`. Those numbers depend on the default widths, which I will need to confirm in the annotation defaults.

Two behaviours differ from the existing tools. Pen and highlighter stay armed after a line while the others drop back to the pointer, and the tool assertion has to branch on that. A Shift-drawn stroke should also hold exactly two points, not a sampled path.

Steps need their own test because the numbering is the real rule: one above the highest number on the document, not a running counter. I place three steps, delete the middle one, place another and expect 4. Then I undo that, delete 3 and expect 2. The third step's position pins that a step is centred on the click, at offset 16 for the default size. The number is edited like text through the overlay's field. I type "12", then "x", then "0", and expect only 12 to take hold. After that, `nextStepNumber` should say 13. The overlay must also keep the field open when the edited id belongs to a step rather than a text. Otherwise the `annotationsChanged` handler would hide it.

Multi-selection is the widest surface, and I want one test that walks it end to end:
- A rubber band dragged from empty canvas in pointer mode picks the three annotations it encloses and leaves the far redaction out.
- Shift+click removes one and adds another.
- Dragging a selected step's body moves the whole group and leaves the unselected shape alone.
- A Shift+Left nudge moves the group too.
- Two undos restore the list, so a drag and a nudge are one step each.
- Recolouring touches only the selected annotations and undoes in one step.
- Select-all then duplicate gives eight annotations, with copies offset by 10 and a copied step taking the next number.
- Delete removes the four copies as one step.

Selection order is the order the selection was made, which these assertions do not care about, so I compare sorted id vectors. This needs `<algorithm>`.

`ExportMatchesTheCanvas` should now draw every kind: arrow, shape, redaction, pixelate, pen, highlighter, step and text, eight in all. Pixelation only proves anything over real content. So I paint dark stripes into the source image with `QPainter` and shorten the solid redaction so it does not cover the pixelated area. I then check that a pixel inside the pixelated area is mid-grey, with red strictly between 60 and 220. That rules out both raw stripe and background. I also check that two pixels two rows apart inside one block are equal. The marked-pixel threshold rises from 8000 to 9000 because more blue is drawn. The differing-pixel ratio stays under 0.002, which is still the real check that canvas and export agree.